When a folder job is refused at setup, it prints only "failed to create output directories!" (after the input name when the input folder is the problem). The user cannot tell whether the input folder is missing, a file is in the way of the output folder, or a folder cannot be written to. After the existing refusal line, each refusal should print a second line giving the cause, in the system's own wording (for example "Not a directory" or "Permission denied"). The existing first lines and exit codes stay as they are, so anything that matches them keeps working.

In `PrepareFolderJob`, the input check calls `std::filesystem::exists` with an error code. On failure it prints the input name followed by "failed to create output directories!" and returns `kExitLogOrInput`. It never says whether the folder is absent or could not be looked at, even though `ec` holds that. The output check asks `FolderCanBeMade`, which walks up from `<output>/<mode>` to the nearest part that exists. It returns false if that part is not a folder, if a folder still has to be made under it and `access` with `W_OK | X_OK` fails, or if the walk reaches the root. Each of these reasons is collapsed into a single bool, so the caller has nothing to report.

I'll make the check return the reason itself. It becomes `WhyFolderCannotBeMade`, returning an optional string: nullopt means the folder can be made, and otherwise the text reads "the folder <folder> cannot be made: <reason>". I prefer this to keeping the bool and adding an out-parameter, because every exit of the walk already knows its own cause. Actually creating the folders to capture mkdir's error is not an option, because nothing is to be made before the pack's checks pass. The reasons map as follows. A status of type `none` with `ec` set gives `ec.message()`. Something that exists but is not a folder gives `strerror(ENOTDIR)`, which matches what mkdir would report. A failed `access` gives `strerror(errno)`, read straight after the call. Reaching the root gives `strerror(ENOENT)`. For the input, I'll use `ec.message()` when `ec` is set and "does not exist" otherwise. The first lines stay unchanged.

This file probably needs `<optional>`, `<cstring>` and `<cerrno>`, which I'll check. The header comment and declaration must change, and so must every caller of `FolderCanBeMade`. The tests should pin the exact two-line output for a missing input, for a file used as the output, and for a file in the middle of the path. They should also cover "Permission denied" for a read-only folder, skipped under root because root may write anywhere.